When a "position … moves" line contains a word that starts with a legal move but has more after it, such as "e2e4e7e5", "e2e4," or "c7c8qq", the engine plays just the leading move. The client never wrote that move. Such a word should refuse the whole line, as any other move that does not play already does.

In Uci::accept, each word after "moves" goes through fromPan, and the result is then checked with next->isLegal. A move that does not play refuses the line through refusal::notAMove with the word and its number. The problem is that fromPan probably reads only the leading characters of a word and ignores whatever follows them. So "e2e4junk", "e7e5x", "d1h5+" or two moves run together still produce a legal move. Legality is not the gap here; the parsing is. The fix belongs at the point where the word is read.

My plan is to read each word with a stricter fromPanWord. It yields a move only when the whole word is one move, and it yields something that fails isLegal otherwise. The loop and the refusal stay the same. I'd rather not change fromPan itself, because other callers may depend on how it behaves now. That needs a look before I decide.

The tests should refuse run-together moves, trailing punctuation, check marks and a doubled promotion letter, and each should report the right word and number. They should also confirm that a promotion letter in either case still reads. The words are split on blanks, so tabs and extra spaces between moves should keep working as they do now.